On a shop PC's 1366x768 screen, the widest ribbon tabs do not fit across the window. Each button group lays its buttons out in one row with the caption under the icon, so a crowded tab scrolls sideways. Every tab should fit on that screen without a horizontal scroll bar, and captions should stay whole.

Today `buttonRow` gives each group on a ribbon page a `QHBoxLayout`, and `m_groups` keeps one per group name per page. Each button is a `ToolButtonTextUnderIcon` button at least 72 pixels wide and 48 high, added side by side. The minimum width holds whole captions, so a tab's width is the sum of all its buttons. On a tab with many buttons that is wider than 1366 pixels, and the scroll area scrolls. I could let captions squeeze or shrink the buttons, but that loses legible text.

Instead I stack each group two buttons high. The header swaps the forward declaration, the method (renamed `buttonGrid`) and the `m_groups` value type to `QGridLayout`. The source then places the nth button at row n % 2, column n / 2. Buttons become text-only with a minimum width and no forced height, so two rows still fit the ribbon. A test should size the main window to the shop screen's client area, visit every tab and assert that the horizontal scroll bar's maximum is 0.